On a multi-socket station, the operator's web page cannot answer an equipment prompt or stop the session, because the supervisor is given neither the page's Stop nor a way to reach it for prompts. Prompts should appear in the panel of the socket that raised them, and Stop should halt every socket. Scanning a serial should also be checked against what earlier sessions' results know of it.

Today the Desk interface has one answerPrompt(text) call with no notion of which socket asks, and Output offers only subscriber() and desk(). That is fine for one station. The page now has a panel per socket, though, so a prompt has to name its socket to land in the right panel. I'll add a socket argument to answerPrompt, empty on a station of one. I'd rather change the signature than add a second overload, because it forces every desk, the Pipe and the Page included, to say what it does with the socket. The Pipe ignores it. The Page passes it to screen_.prompt. RunHere will pass "".

For retest checks, something has to answer what earlier sessions know of a scanned serial. The results output keeps those records, so I'll give Output a virtual history() method that returns nullptr by default, in the same way desk() works. Main can then pick the first output that offers one. RunSockets has a harder problem: it builds the supervisor before the outputs are open. So Stops and AnswersAt take the desk pointer by reference and read it at each call. A test should check that a prompt with a socket reaches that socket's panel, and that outputs without history give nullptr.